The `DrainError::noRoom` factory has lines too long to fit the project's line-width limit. The figures string and the ternary that picks the sentence overrun it, which makes them hard to read in review and side by side. Reflow them so they fit, with no change to the messages users see.

`DrainError::noRoom` builds a `figures` string ("needs X, Y free on the <location>"). It then picks one of two sentences. When `location` is "local cache", it reports that nothing was copied and the card is untouched. Otherwise it says the card is safely cached but the batch lacks room. Both the `figures` line and the ternary's branches run far past a sensible width, because the ternary is aligned to the `=` sign. I break after each `=` and put the condition and its `?`/`:` branches on their own indented lines. This keeps the single-expression const form rather than turning it into an if/else. That restructuring is what I'm doing in the freeing-report `sentence()` elsewhere, but here a const value with two branches reads fine once wrapped.

Nothing about behaviour changes. The string literals, the "local cache" comparison and the `DrainError(Kind::noRoom, std::move(location), sentence)` construction stay identical. Moving `location` is still safe because `sentence` is built before it. Existing tests on the exact message text for both locations should pass untouched. That they do is the thing to confirm.